Choosing a server from a pane's address-book menu always replaces what that pane shows, and choosing the address-book item does nothing at all. Holding Command (Control here) while choosing a server should open it in a new tab beside the current one. The address-book item should show the book in the pane's tab strip. Closing tabs should work too, so that people can keep several servers and folders open side by side.

Right now NDocument::ABChosen takes only the QAction. For a server it connects the chosen pane in place. For the address-book tag it returns early, with a comment saying that comes with the tab strips. CloseTab sits among the members of later work that the window already calls. The document has no way to create a tab, so neither the menu nor NMain::OpenLocalFolder can put a local folder in a tab when the pane is remote. I'll split ABChosen: the one-argument form reads QGuiApplication::keyboardModifiers() and forwards to an overload that takes explicit keys. Tests can then pass Control without faking input. When Control is held, I make a tab with CreateNewTab(title, tabs, local) and connect that tab's pane. If the tab can't be made, I stop instead of falling back to the old pane, so the old pane keeps what it shows.

CloseTab moves into the real public API. It should ask first while the pane's server command is running. The default-path CreateNewTab overload keeps callers short. An end-to-end test against pure-ftpd should pin down that a Control choice adds a selected tab and leaves the original pane untouched, and that closing returns to the earlier tab.